The window's text snapshot test covers the window only as it stands without a project, so a change to what the window shows once a project is open goes by unnoticed. I want a second whole-text snapshot, checked against its own golden file, taken with a project open and its second route shown. It should capture the title, every panel's title and whether it is hidden, the panels' buttons with their tooltips, the route list and the System panel in full, the first rows of the shown route, and the status message. Regenerating with PLENIX_GOLDEN_WRITE=1 should work for it as it does today.

Today the one text snapshot test builds a list of lines, joins them with newlines plus a trailing newline, and compares the result with data/window-snapshot.txt. It finds that file through QFINDTESTDATA for reading. When PLENIX_GOLDEN_WRITE is set, it writes the file under PLENIX_TESTS_DIR "/data/" instead, and the comparison then checks the file that QFINDTESTDATA found. That covers only the window without a project. Nothing pins down how the panels, the route list or the System table look once a project is loaded.

A second test would need the same compare-or-rewrite logic. So I am lifting it into a static helper, compareSnapshot, which takes the lines and a golden file name. The existing test then calls it with "window-snapshot.txt". One thing does shift here. The helper builds a single path from PLENIX_TESTS_DIR for both reading and writing, instead of QFINDTESTDATA for the read. I prefer this, because the file that gets rewritten is then the same one that gets compared. It does rely on PLENIX_TESTS_DIR pointing at the source test directory, as the write path already assumes.

The new test, project_text_snapshot, runs "project:p.plenix openFile:p.plenix route:2" and records the title first. It then walks every QDockWidget under the window and notes each panel's title, marking hidden ones with "(hidden)". Hidden docks stay in the snapshot so that a panel going missing is visible as a change. Inside each dock it records every QPushButton as text and tooltip. For each QTreeWidget it records the header row, then every top-level item's cells joined with " | ", plus the tooltip of the first column.

For each QTableWidget it records the horizontal header and then one line per row, taken through the existing probe with "systemRow:%1". That reuses the formatting the other probes already trust, so I don't rebuild cells by hand. A table column can lack a header item, so a null horizontalHeaderItem has to become an empty string rather than be dereferenced. After the docks, the test records rows 1 to 3, columns 1 to 10, of the shown route through shown(), and then the status bar's current message.

The order of findChildren follows the order in which the children were created. That should be stable from one run to the next, but it means the golden file also fixes the panel order, which I think is worth pinning. The test needs QDockWidget included where the test's includes live. Beyond that, the new golden file project-window-snapshot.txt has to be generated once with PLENIX_GOLDEN_WRITE=1 and read through by hand before it is committed, since whatever it holds becomes the expected output.

The test should then pin the whole text as one comparison, so that any change to the title, to panel visibility, to button labels or tooltips, to the route list items, to the System rows, to the shown route's first cells or to the status message fails with a readable diff. The existing window snapshot must keep passing unchanged through the helper, which shows the refactor preserves its behaviour.